The game class is still called Form1, with a core/form1.h header and members like load, keyDown and DirectXEvent8_DXCallback. Those names say nothing about the game. The class and its entry points should carry plain, descriptive names, so that readers and test code can follow what they drive.

This file is a randomized stress runner. It includes core/form1.h and takes an rd::Form1& in two places. One is brokenInvariant, which checks ranges such as playerHeading and enemyHeading within 0 to 360. The other is nextEvent, which rolls the next command from an mt19937. Neither function depends on anything particular to the name Form1. They only read the game record's fields. So once the class becomes rd::Game in core/game.h, this file needs the include and both parameter types changed, and nothing else.

I am doing the rename across the project in one pass rather than adding an alias. An alias would leave two names for the same thing. The other call sites also move: the fake harness, the replay, the bench and the SDL entry point. Still to check: this runner probably drives the game through renamed calls such as start, onKeyDown and onTimer. Those need a look elsewhere in this file. The existing invariant checks should pass unchanged once it builds.